The pixel workers cost more than they save on part of the frames. Every job in a frame wakes sleeping workers again, and on a virtual machine that wake-up can cost more than the job. On a busy machine, a worker that loses its core in the middle of a band holds the posting thread up for milliseconds. The current guess of whether a job is worth handing over misses both cases. I want jobs to be shared only when sharing has actually been faster lately for jobs of that size. Workers should answer quickly within a frame, and idle workers must use next to no processor time.

Today a worker waits on its start event by polling it 500 times and then sleeping on the futex. The poster sets worker 0, and each worker sets the next while bands are open. After a job, every worker falls asleep almost at once, so the next job of the same frame pays a futex wake-up again, and often the wake-up of an idle processor too. The choice to share rests on two running figures: g_ns_per_kpx, and g_handover_ns, which counts the wake-up plus the tail wait. A job is shared when its estimated time is at least twice the hand-over. That model assumes the hand-over is a fixed overhead. On a busy machine the cost is different in kind: a preempted worker stalls the whole job until it runs again. The bands the poster times itself also do not show that stall.

My plan is to measure the outcome instead of modelling it. Each power-of-two class of pixel counts keeps what a job cost per pixel run alone and shared, as a moving average in picoseconds per pixel. Sharing is chosen only when it is under 85 percent of alone, because the poster alone cannot be held up by anyone. One class's choice can go stale as the load changes, so every so many jobs I run a probe the other way. Probing sharing takes several jobs, and its first is not timed, because it starts from sleeping workers. The interval between probes doubles up to a cap while probes change nothing, and resets when one does. Before anything is measured, the first two jobs of a class are shared, the first with its time skipped; then it runs alone once to fill the other side. This table is touched only under g_post_mutex, so plain fields are enough.

Busyness also gets a direct signal: involuntary context switches from getrusage per thread. A worker that counts new switches across its bands marks the machine busy. So does a worker whose looks at the clock while spinning are more than 50 µs apart, and so does the poster when its own count has moved since its last job, kept in a thread_local because two threads may post. For 100 ms after any such mark, jobs run on the poster alone. That check comes before the per-class table, so a busy spell does not count as jobs of the class or take part in its probes.

On the worker side, a worker stays awake for 250 µs after its last band and polls the claim word, so a job posted meanwhile starts without any wake-up. It sleeps at once if it finds it was preempted. This opens a lost-wake-up race: the poster now wakes only the first worker it sees sleeping. So the worker first announces it is sleeping, then looks at the claim itself before it blocks. The poster's generation store becomes seq_cst, ahead of its look at the sleeping flags. Each woken worker uses set_if_sleeping on the next one, so a worker that is still spinning is not disturbed.

Finer bands help even out late threads, so I raise kMaxPixelBands to 32. The poster no longer records time per pixel from its own bands; it times the whole job from before the choice. When no workers run, nothing is recorded, since alone versus shared means nothing then. The header comments that describe the old size-against-hand-over rule need rewording.

A test should show that after many shared jobs, four idle workers burn well under the processor time of spinning over a few hundred milliseconds. It should also show that a job posted after they have slept still gives the same pixels as running alone. A benchmark helper that alternates one thread and four workers under a busy machine would let me compare the two paths under the same load, without my claiming numbers in advance.